Every rich-editor element carries its own copies of five rarely used strings: hint, comment, merge field name, tag text and link. Nearly all elements leave them empty, so each element pays for five empty strings. These strings should be held apart from the element and take no room when unused. Copying an element must give the copy its own values, so that changing one never affects the other. Setting a value back to empty must leave the element in the same state as one that never had it.

Today `TREElement` exposes `Hint`, `Comment`, `MergeRef`, `TagText` and `URL` as plain public string members. Callers read them directly, as in `e->MergeRef.empty()` or `ElementAt(4)->URL`, and assign them directly, as in `field->MergeRef = u"Name"`. This is why the storage cannot change. As long as the fields are public members, every element holds all five strings even though almost none set them. I want these values stored in a separate record that is allocated only when something is set. That needs a getter and a setter for each: `MergeRef()` / `SetMergeRef()`, `Hint()` / `SetHint()`, `Comment()` / `SetComment()`, `TagText()` / `SetTagText()` and `URL()` / `SetURL()`. A shared, copy-on-write record was an option, but a copy that owns its own record is simpler to reason about. The requirement is that a copy's changes never reach the source.

The edge cases are in copying and clearing. `Copy()` and `Assign` must deep-copy the record. Copying an element that has no record must not create one that is shared. Clearing the last non-empty value should probably free the record, so that `SameState` and `Equal` against a fresh `TTextElement` still hold. Nothing else about the element should change: `TextLength()` on a merge field still shows the «» markers, and an element with everything cleared returns 0. The native stream, HTML writer and reader, plain-text loader and merge code all read or write these fields. They need a look and must move to the accessors, with byte-for-byte round trips kept.

This test file only needs mechanical updates. `AddField` should call `SetMergeRef`, and the merge assertions should call `MergeRef()`. A new element-model test should check three things. A copy gets its own values and changing them leaves the source alone. Clearing every value returns the element to the blank state. Giving a copy of a bare element a value leaves the source bare.